The plan-status reader is already checked field by field against its byte offsets, but the other long-reply readers have no such check. These are the long status, long information, long clock, long word, long identity and short identity readers. A wrong offset, a wrong width or a field read from the wrong byte in any of them would go unnoticed until a real controller reply decoded to nonsense. I want every value these readers extract pinned to the exact bytes it comes from. That includes the reply flag, and it includes the short identity clearing what it does not fill.

The existing plan-status test builds a 95-byte reply in which byte i holds the value i. Any decoded field then names its own source: a one-byte field reads back as its offset, and a multi-byte field reads back as a little-endian run of consecutive offsets. The long-reply readers share the same layout idea, with a flag in byte 20 and values from byte 24 on, but nothing asserts where they take their data from. Extending this test is cheaper and clearer than building a second fixture, because the same ramp reply answers every question. The test's name and comment should widen to say it covers the long replies too.

For each reader I want three things: it returns 0 on this full-length reply, it sets m_bReplyFlag to 20, and its payload fields match the ramp. I'll use a small lambda for the common part, and have it reset m_bReplyFlag to 0 after checking. Otherwise a reader that forgets to set the flag would pass on the value left by the previous reader.

The expected values follow from the ramp:
- Long information copies 16 bytes of m_abControllerInfo from byte 29, and m_nControllerInfo2 reads 0x302F2E2D, which is bytes 45 to 48.
- Long clock gives a year of 0x1D1C from bytes 28 and 29, eight m_abBytes from byte 30, and m_bValid equal to 38.
- Long word gives 0x1918 from bytes 24 and 25.
- Long identity copies FIELD_IDENTITY_SIZE bytes from byte 28.

Comparing the byte-array fields with memcmp against reply.data() plus the offset keeps those checks exact. Long status only gets the flag and return-value check here.

The subtle case is the short identity. It copies only 10 bytes from byte 28 into m_abIdentity, and elements 10 and 11 must end up zero. Running it right after the long identity matters, because the long read leaves nonzero ramp bytes in those positions. The zero check then proves the short reader clears the tail rather than merely not writing it. Length refusal is already covered by the neighbouring test about exact reply lengths, so this test stays focused on offsets.